When reading the day from a diary date such as "2005年11月09日", the month page code accepts characters that are not digits. "2005年11月1/日" is taken as the 9th. Only two real digits should name a day; anything else should yield no day.

dayOfDate probably builds the day by subtracting '0' from the two characters after the year and month and combining the results, without checking that they are digits. With '1' and '/', the arithmetic gives 10·1 + (−1) = 9, so a malformed date quietly becomes a real day. That entry would then land on the 9th of the month page instead of being treated as having no usable day.

I want each of the two characters tested as an ASCII '0'–'9' before it counts, and the function should return 0 otherwise, which matches what it already returns for no day. I'd avoid QChar::isDigit, which accepts non-ASCII digits that the subtraction would misread. A general toInt is also looser than "exactly two digits", probably around signs and spacing. Whatever range checks follow the parse should still get a look. The test pins both sides with the same year and month: "09" still gives 9, and "1/" gives 0.